On the SP1-128 setpoints page (Form_Load), the g1 grid does not look right. The "Value SP" columns keep Qt's default width, not the width of the edit-box step the layout uses. Header captions can be cut off with ellipses, and the header height does not match the rest of the layout. Separately, the tab widget holding the tables shows through its background. The grid should line up with the surrounding layout and show its headers in full.

Right now Form_Load gives g1 fifteen columns and sets a width only on the even-numbered ones, the "№ SP" label columns, at px(600). The odd "Value SP" columns fall back to Qt's default section width, so they don't follow the 780 edit-box step that the value fields are laid out on. The horizontal header height is also left to Qt, and the default elide mode can turn a caption like "Value SP" into an ellipsis in a narrow cell. I'll set every column in the same loop: px(600) for label columns and px(780) for value columns. I prefer that to a second loop or resize-to-contents because it keeps the widths fixed and tied to the grid step. I'll fix the header height at px(240) + 2, probably to allow for the border, and turn off eliding so captions show in full.

In buildTables, SSTab1 needs autoFillBackground so the widgets underneath stop showing through. The other tables built there may need the same width treatment, which still needs a look. A test should check g1's column widths for both parities, the header height, and the text elide mode.